The text-to-pdf command in vellumark-cli reports nothing on success. Scripts that call it cannot learn the size of the file it wrote or how many pages it has without opening the PDF themselves. Several other commands (images, fill, protect) are gaining an optional --json switch that prints a short machine-readable summary of what was written. text-to-pdf should offer the same: with --json it prints the command name and, for the output file, its path, byte count and page count. Its help text should also follow the same structured layout as those commands.

Today `run` takes a raw QStringList and parses it by hand. It pulls `-o`/`--output` out with `cli::takeOption`, calls `cli::usageError` with "expected IN.txt and -o OUT.pdf" when the output option is missing or there is not exactly one leftover argument, and works from `args[0]` after that. Registration passes four positional fields to `cli::Registrar`, and one of them is a hand-written help string. The usage line and the prose are baked into that string. On success it returns 0 and prints nothing. The read checks, the empty-file check, the call to `FileConversionService::textToPDF` with a 612 x 792 page, and the write with its error message all do real work, and they should stay as they are.

Other commands are moving to a declarative registration. It uses named fields: `.name`, `.summary`, `.description`, `.arguments`, `.options` with `cli::outputOption`, a `.json` schema sketch, and `.run`. Their `run` now takes a `cli::Args` already parsed against that declaration, and they finish with a written-file report. The reason for this command is consistency. Writing a `--json` path only here, on top of the old hand parsing, would repeat option handling that the shared layer now owns. It would also leave text-to-pdf's help formatted differently from its siblings. So I declare one argument, IN.txt, with no `.repeats`, and the standard output option. I rely on the framework to reject a wrong count or a missing `-o`. The old usage message then goes away. I still need to check that the framework really enforces exactly one positional and a required output, since `run` will index `positionals()[0]` without checking.

The description loses the "Usage:" line and its hard line breaks. It becomes one sentence that the help formatter can wrap. I keep the wording about the 12-point Helvetica block, 512 x 692 points, 50 points from the top-left, and the note that overflow is left out. The `.json` sketch shows the command name and one file entry with path, bytes and `"pages": 1`, because the composition is one page.

In the body I take `input` from `args.positionals()[0]` and `output` from `args.text("--output")`. That turns the `*output` dereferences into plain QString uses, and every `args[0]` becomes `input` with the same failure messages. At the end I replace `return 0` with `cli::reportWritten(args, "text-to-pdf", {cli::writtenFile(output, document->pageCount())})`. I use the real page count and do not hard-code 1, so the JSON stays honest even if composition ever changes. I still need to confirm that `reportWritten` prints nothing and returns 0 when `--json` is absent. The header comment gains `[--json]`.

Tests should pin several things down. Plain output must stay silent on success. `--json` must print `"command": "text-to-pdf"` and a files entry whose bytes match the file on disk and whose pages equal 1. Missing `-o`, no input, or two inputs must still give a usage error through the shared parser. A directory input and an empty file must fail with the existing messages. A refused output path must still return 1 without writing.